Coloured buttons and panels in the tool look exactly the same when they are disabled, for example while the tool is running an action. Users can't tell that they can't click them. When disabled, these widgets should look faded and visibly inactive, but keep a hint of their colour.

Right now SetColour stores the colour in a property and gives the widget one flat style sheet: the background is the colour name and the text is white. A style sheet overrides the palette's disabled look, so a disabled coloured button stays fully saturated. That is confusing when the tool holds controls back while an action runs. I could grey the widget out wherever it gets disabled, but SetColour is already the one place where the colour is applied. Adding a :disabled rule there covers every caller at once, including buttons made by helpers like placedButton.

The disabled shade is each RGB channel averaged with a light grey of 0xd4. That keeps the hue recognisable but plainly muted, and the disabled text becomes an off-white. Both rules need a QWidget selector now, because a plain declaration can't sit next to a pseudo-state rule. Colour() reads the property and so it is unaffected. A test should check that the sheet contains both the base colour and the faded colour for a known input.